The options bar above the risk chart sits on one long row. It holds the mediated and extended checkboxes, the short-description character count, the 3D toggle with its percentage, zoom, and the value and legend toggles. That row is wide enough that the chart page, and with it the whole right-hand panel, asks for more width than the window has once the project tree is beside it. The result is a cramped or squeezed tree panel. The chart options should fit in the space next to the tree at normal window sizes, so the tree keeps its intended width.

In the GraficoRischio constructor every option widget goes into a single QHBoxLayout named opzioni, with 12-pixel spacings between the groups and a trailing stretch. The `etichetta` lambda captures that one layout and adds a buddy label plus its widget to it. A horizontal layout's minimum width is the sum of its children's, so the page's minimum width is roughly all of those labels, spin boxes and checkboxes side by side. The right panel inherits that minimum, and the splitter then probably can't give the tree panel the width it was meant to have. I could shorten labels or shrink widgets, but the texts are already terse Italian labels, and trimming them only moves the threshold.

The cleaner fix is to split the options into two rows by meaning. One row holds the data-selection controls: mediato, estesa and the character count. The other holds appearance: 3D, percentage, zoom, value and legend. Each row gets a trailing stretch so it stays left-aligned. The first row's stretch replaces the spacing that used to separate the two groups, and the 12-pixel gap before m_valore stays inside the appearance row. `etichetta` has to take the target row as a parameter instead of capturing a fixed layout. The QVBoxLayout then adds both rows between the toolbar and m_vista, so vertical order is toolbar, options, chart.

Tab order is built right after this, starting from the toolbar's last action and running "as the page reads". I need to check that the chain still visits the widgets row by row in reading order, which should hold if it follows widget order rather than layout position. A test should pin down the visible symptom: with the window shown at 1000×700 and a project opened, the Splitter1 tree pane keeps its intended width of 300, or 230 on narrow screens. It should still be that width after a resize to 1100×750.